Scripts that read `self` attributes in tight loops spend too much time on bookkeeping rather than on the script. Every access looks up the running call's frame again, and it re-derives facts the caller already knew, such as the unit object behind the call and whether the thread belongs to the shared scripts state. Every read of a text attribute also builds a fresh Lua string, even when the text has not changed since the last read. Attribute and text reads from scripts should get cheaper without any change to what scripts see.

Today a unit call pushes an `UnitCallFrame` onto the `callFrames_` deque. `CurrentFrame()` then answers with `callFrames_.back()` after an emptiness check, on every `self` access. The frame's unit object is always found lazily, at the first attribute reached, and that happens even when the caller already had it in hand. `ScriptFunctionClosure` and `Broadcast` both hold the unit they are calling for. `PushFrame` also always runs `InScriptsState(L)`, even when L is the very thread `SetSelf` just served, which is known to be one of the shared state's threads. Text attributes have no path of their own, so each read pushes a new string.

I want the caller to be able to hand its object down. I'll add `CallUnitFunctionOf(call, object)` and give `CallUnitFunctionOnce` an optional object. `CallUnitFunction` becomes `CallUnitFunctionOf(call, nullptr)`, so outside callers keep their behaviour. `PushFrame` takes the object and marks it found when it is non-null; otherwise it still finds it at need. For the current frame, I'll keep a `currentFrame_` pointer, set in `PushFrame` and re-aimed by `FollowLastFrame()` after a pop. This is sound only because a deque keeps references to its other elements valid across `push_back` and `pop_back`. Any other code that pushes or pops `callFrames_` needs a look, so it also follows the last frame. `PushFrame` can short-circuit the scripts-state test when L equals `selfThread_`.

The self-table shortcut through `selfThreadRef_` currently sits inside `PushSelfTable`. I'll move it into `SetSelfIn`, so that `PushSelfTable` always goes through the loaded-script record. The cached reference is probably only meaningful to the path that set it up. Moving it keeps that shortcut from answering for callers that reach `PushSelfTable` some other way.

For texts, I'll add a virtual `PushUnitText` to the unit-facing interface, plus a small per-unit cache held in `unitTexts_`. It keeps one registry reference and the last text for each unit index. When the text matches, it pushes the kept string with `lua_rawgeti` instead of interning a new one. I only use it when `InScriptsStateOfCall(L)` holds. Every other state has its own registry, so a reference made in one would be wrong in another. Those states, and negative unit indices, just get `lua_pushstring`.

The cache has some edge cases. `lua_pushstring` can trigger garbage collection and run finalizers, and those may push texts themselves. That can grow the entry vector or overwrite this slot. So the entry has to be looked up again after the push rather than held by reference, and the stored text should be taken from the string actually pushed. When a slot already holds a reference I reuse it with `lua_rawseti` rather than leaking a new one. Unit indices are probably reused after a unit dies, but the text comparison means a stale entry is simply replaced. Whether the references need releasing when the shared state closes still needs checking. `ResolveUnitKey` and `WriteUnitKey` now pass the object's class index and the factory's attribute revision into `attributeNames_.Find`, so the name cache can notice class or attribute-table changes.

Tests should cover the following. Two reads of an unchanged text attribute from a shared-state script give equal values, and a changed text reads back as the new value. Text reads from a non-shared state and for a negative index still work. Nested unit calls restore the outer frame's `self` after the inner call returns. Calls through the closure and broadcast paths see the same attributes as before. A call with no object supplied still resolves attributes lazily.